Importing a course list reads every row and every column of each candidate sheet up to the row limit, even though only the header area and a few columns are needed. Large workbooks, XLS included, waste time and memory this way. Reading should cover only the rows and columns actually used.

Right now XlsBook::readSheet loops over every row up to sheetRowLimit and every column, calling freexl_get_cell_value and building text for each cell. The caller in readSheets only looks at the first headerRowLimit rows to find the header, and once it finds one it only needs the time, count and optional name columns. So almost all of the work is thrown away. I want readSheet to take a filter that carries a last row and a set of columns. The row loop then stops at filter.lastRow, and columns the filter does not keep are skipped before any cell is fetched.

The XLSX reader gets the same signature and the CSV reader takes the filter too, and the lambda in readBook has to pass the filter through. The caller makes two passes: a short one over the header rows, then a full-length one limited to the chosen columns. With a column filter, rows that have no kept cells probably end up empty. I need to check that takeCourses still locates the header by row number and does not rely on positional indexes. Tests should confirm that an XLS file with extra columns and a header below row 1 imports the same courses as before.